A simulated OPC plant with many signals uses far more memory than it should. Most large plants are built from a few counted lines, yet the plant keeps a full parsed definition for every signal for its whole lifetime. That means each signal carries its own copies of the item id, the text values, the unit and the description, plus its generator parameters, a hash node for lookup, and random-walk and written-value slots that most signals never use. Per-signal memory should drop substantially, with no change to lookup, browsing, properties or values as clients see them.

Today TSimSignal is both what the server shows and how values are generated. It holds Name, the full ItemID, Kind, Low/High, Period, Phase, Step, Value, Seed, a QStringList Values, QualityMode, QualityPeriod, Unit and Description. TSimPlant::Signals() hands out m_Definition.Signals directly, so that whole vector lives as long as the plant. It is also copied into m_Generators, so the generation parameters are stored twice. m_SignalIndex is a QHash<QString,int> keyed by the item id, which adds another string copy and a node per signal. m_WalkStep, m_WalkValue and m_WrittenValue are each sized to the full signal count, even though only random walks and written signals use them.

My plan is to split the struct. A slim TSimSignal keeps what the server needs: Name, Branch, Type, Analog, AccessRights, and a shared_ptr to a TSimSignalTexts holding Values, Unit and Description. A TSimSignalDefinition derives from both and adds ItemID and the generator fields, and only the parser and the constructor see it. The constructor builds m_Generators and m_Signals from the definitions. When a signal's texts equal the previous signal's, it reuses the same TSimSignalTexts, so the signals of one counted line share a single copy. After that, m_Definition.Signals is released. Comparing only with the previous signal is cheaper than deduplicating across the whole plant, and it catches the case that matters, since counted lines come out contiguously.

Without a stored ItemID, lookup needs another source for the id. I'll rebuild it on demand in ItemIDOf from the branch path plus Name, and add HasItemID to compare in place. FindSignal becomes an open-addressed table of uint32 entries, each holding the signal index plus one, with 0 meaning an empty slot. It uses linear probing over qHash of the id, and candidates are verified with HasItemID. The table size is bit_ceil of at least count + count/4 + 1, with a floor of 16, which keeps the load at or below four fifths and leaves at least one empty slot so probing always ends. The QHash stays for branches, since there are few of them. AnalogSpan gives the server the engineering range now that Low and High leave TSimSignal.

The walk arrays get one entry per random walk. Each generator stores its walk index, and I can overlay that with ValueCount in a union because only string signals use ValueCount and only random walks use Walk. Whatever code reads m_WalkStep or m_WalkValue by signal index has to switch to generator.Walk, and that still needs a careful pass. m_WrittenValue becomes an unordered_map keyed by signal, with m_Written still saying which signals were written.

Several other places need updating. The server reads Unit and Description through Texts. Flat browsing calls ItemIDOf per signal. GetItemID should reject a data id that contains the separator before it builds a candidate. Any use of s.ItemID, s.Low or s.High on a plant signal has to move to the new accessors. The parser switches to TSimSignalDefinition. It reserves room for a whole counted line at once, growing to at least double the current size when it must, and it shrinks the vector when it finishes.

Tests should check that every signal is found by its id and that unknown ids return -1, including ids whose hashes collide and sets of around 16 signals near the table floor. They should show that ItemIDOf matches the parsed id for both root and nested branches. Units, descriptions and string values must still be right across lines with different texts. Random-walk values should be unchanged in a plant where walks are mixed with other kinds. Written values should read back correctly, and AnalogSpan should return 0 for non-analog signals.